Planning a query with correlated sub-queries nested several levels deep gets slow very quickly. For each correlated sub-query, the planner checks whether it applies all its conditions against an operator of the enclosing query by building it again from scratch. Because each level does this once for every operator of the level around it, the cost grows exponentially with nesting depth. The plans themselves are correct. I want planning time to stay reasonable for deep nesting while every sub-query still gets the same yes/no outcome it gets today against each operator.

Today, `TZDXExprNodeSubquery::CanBeAssigned` returns early for uncorrelated sub-queries. For a correlated one, it calls `ParseAgain` and runs `AppliesAllConditions` against the given operator. That build is itself a query with correlated sub-queries, and they repeat the same step against each of their own operators. Nothing is remembered between calls, so the inner levels are rebuilt once per operator of every level around them.

I can't cache by operator identity, because the enclosing query is parsed again too and its operators are new objects. What the trial actually depends on is the column lookups it makes through `TZDXAO::FieldExists`. So I'll record each lookup: its arguments, the count it returned, and each found column's name, type, size and precision. I leave out the column number, which only binds the trial. The record is kept per command and token in the lexer, next to the kept sub-query facts, together with whether the operator is group-by and the outcome. A later operator that answers every recorded lookup alike, asked again in order, gets the kept outcome. Asking those lookups again also marks columns as read the way the trial did, up to the first one that differs. Operators that are not a `TZDXAO` keep the old path.

There are several edge cases. `FieldExists` calls itself while recording, so I'll clear the log for the duration with a restoring guard. That way only lookups asked of this operator are logged, not its own inner calls, and any found numbers are still passed back to the caller. Trials nest: an outer trial may be recording against the same operator when an inner one starts. The inner trial has to save the outer log, swap in its own, and on exit restore the outer log and append its probes to it. Otherwise the outer record would miss lookups that its outcome depends on. Kept trials refer to token positions, so `Rebind`, `AddCommand` and `AddToken` must clear them wherever they clear `FSubqueryFacts`. The `TZDXAO` header now needs the lexer header for the probe type.

Tests should cover several things:
- A deeply nested correlated query plans in time that grows reasonably with depth, and its plan and results do not change.
- An operator whose matching column differs in type or size gets a fresh trial rather than the kept answer.
- Group-by and plain operators are kept apart.
- Rebinding parameters drops the kept trials.